Under Wine, tests that run the system's msiexec directly (for uninstalling in TearDown, for seeding a probe install, and for checking that the host won't start) hang. Their output pipes never reach EOF. These direct host runs should finish reliably so the suite completes.

Today the fixture's uninstall, the QEVPROBE seeding install and the no-host check all call run_process with quoted_system_msiexec() plus the arguments. run_process gives the child pipes for standard output and error and reads them until EOF. Under Wine, the first windowed program of a session starts the session's desktop process and passes it its own standard error. That process lives for the whole session, so the write end stays open and read_all blocks forever. msiexec needs a window, so it is exactly the program that triggers this.

For the host, I don't need its output at all. I'll split the runner into a shared routine that can either capture through pipes or send output and error to NUL, opened inheritably the same way the input is. run_process keeps capturing for the launcher, because there the EOF wait is the point: it catches anything the launcher wrongly lets inherit the pipes. A separate run_installer_host builds the quoted msiexec command and runs it without capture. Every direct msiexec call switches to it, including the started check in the no-host test. When capture is off, the pipe handles must not be read or closed. A test should confirm that uninstall and the probe install return and that Probe is still recorded as set.